In the waste-bin collector, the list of collected items paints its own background, so a flat, opaque block covers the card behind it instead of the card showing through. The list area should be fully transparent, so the panel reads as one surface.

Right now the CollectedList constructor turns off auto-fill only on the viewport and on m_content, and it does so before setWidget. The scroll area itself still fills its background. Its palette still carries the style's opaque Base and Window colours, which the viewport and the content inherit. QScrollArea::setWidget probably changes the fill flags of what it adopts. So an opaque background can come back after my early calls.

I don't want to chase each painter one at a time. I'll switch off auto-fill on the scroll area too, and give it a palette whose Base and Window are Qt::transparent. That covers the viewport and the content page through palette inheritance, even if something turns filling back on. I'll also disable the viewport's fill again after setWidget, so the order of calls can't undo it.

A test should build the list as a child of a card and check two things. Auto-fill must be off on both the area and the viewport. The Base and Window roles must be transparent, so no part of the list paints over the card.